The constructors of the font sources (the per-page maps source and the document-backed source) name their parameters exactly like the members they initialise. That shadowing makes the code harder to read and probably trips shadow warnings in strict builds. The header and its definitions should be warning-free and clear, with no change in behaviour.

Today `QvMappedFonts` takes `unicode`, `widths`, `code_bytes`, `codespaces`, `matrices`, `vertical_metrics` and `w2`, and its out-of-line constructor initialises the members of the same names with `std::move` of those parameters. `QvDocumentFonts` does the same inline with `document` and `table`. This works because, inside a mem-initializer, the name in parentheses resolves to the parameter. But any later use in a constructor body would silently pick the parameter, and a shadowing check flags every one of these. The members are read by `find`, so renaming the parameters is less intrusive than renaming the members.

I'll give the parameters distinct names: the `_map` suffix for the seven maps, and `doc` and `fonts` for the document source. I'll rename them in both the header declaration and the definition so the two agree and no inconsistent-parameter-name check complains. Parameter order, types and the moves into members stay as they are. Callers pass arguments by position, so no call sites change. No new test is needed. The existing font and corpus tests should keep passing, and a build with shadow warnings enabled should no longer report these constructors.